Code that asks whether a company's fileblock exists does it by checking for the data file in the folder. When the books are kept on a server, there is no such file. These checks then wrongly conclude that the company, customer or product files are missing. Existence checks should answer correctly for books on a server as well as in a folder of files.

Right now StoreCompanyAging and StoredAging both decide whether to go on by calling data::FileExists on storage::DataFileName(name). That only asks whether a local file exists. With books on a server, StoreCompanyAging would quietly return true without storing anything. StoredAging would return nullopt even when the customer fileblock holds balances. The same pattern recurs in installation, rebuild, product lookup, e-invoice storage and the books check. So I want one storage-level question, FileblockExists(name), that the engine answers for whichever backend holds the books. I will switch every caller over to it, not teach each caller about backends.

Some checks really are about files in the folder, such as rebuild's leftover SAV part file and the old line-file conversion. Those keep using FileExists, or refuse when the books are on a server. Tests should cover the early returns. A company with no customer fileblock gives nullopt for aging on both backends. A fileblock that exists only on the server is treated as present.